When a restart (an installed update, restart_launcher, a finished data-folder move) cannot start the launcher's file again, the old process still exits quietly, so nothing runs and nobody learns why. The failure should be reported with the file and the cause, for example "Text file busy" after an update.

Right now spawn_detached collapses posix_spawn's result into a bool. Both callers cast it away with (void) and exit regardless. The shell's restart_now releases the D-Bus name, spawns, flushes and _Exits. The command-line tool prints {"window": "restart"}, spawns and calls finish(0). So a failed spawn leaves no process running and no message. posix_spawn already returns an errno value, so the simplest fix is to return std::error_code(rc, std::generic_category()). It is empty on success, and its message text gives the cause. A bool would lose exactly the detail a user needs, such as ETXTBSY for a file still open for writing.

I mark the header declaration [[nodiscard]] so no caller drops the result again, and include <system_error> there. Both callers move onto a shared restart helper in core/lib/restart.hpp. It takes the optional program, the arguments and a pre-spawn step. It handles reporting on standard error and runs once however many commands ask. A test should check that a good executable gives an empty code. A missing or busy file should give a non-empty code whose message names the cause.